When the camera is covered or the picture goes black, flat grey or a flat colour, the tracker still reports irises and keeps moving the eye positions and head movement. On some frames detection even reports that eyes were found. A single eye covered by a finger or sticker behaves the same way: its "iris" follows the edge of the cover. On frames that carry no contrast, no iris should be found, positions and head movement should hold at their last real values, detection should fail, and the track should end. This matters because hosts act on these results.

The driver currently tracks the clip well, but nothing stops it when the picture loses contrast. The clip's strips are small. On a flat frame every strip position matches equally well, so the strip scan's loss test has nothing to reject and the track carries on. The iris search then runs on a featureless region and settles wherever there is any gradient at all. On a uniform frame that may be nowhere in particular. On a covered eye it is the edge of the patch. Detection can also run on a flat or nearly flat frame and report eyes.

I could raise the strip scan's match threshold, but that would change how real frames are tracked, and it still says nothing about a single covered eye. A better fix asks a direct question: does this region hold any contrast at all? For the eye region I plan a `regionHoldsContrast` check on the grey store. It measures the spread between `CalcValuesRange`'s dark and bright levels and requires at least `kIrisContrastFloor`. Because that range ignores the extremes, a covered webcam's sensor noise does not pass as contrast. For the strip windows, `Tracker::windowHoldsContrast` does the same over block means from the integral table. With these checks a flat frame ends the track by the tracker's own rule, and a flat eye region is simply not found.

The edge cases need care. The store and the table both read pixels outside the frame as a fixed bright value. A black frame's edge would therefore gain a false spread, so only pixels or blocks wholly inside the frame may count. A corrupt rectangle far beyond the frame must not overflow, so the clipping is done in 64 bits. Empty regions, regions wholly outside the frame and a missing store all count as no contrast. The noise case is realistic: sigma 2 around level 4, clipped at 0.

In this driver test file I pin down the behaviour end to end. The test loads the clip's first 60 frames once and, for each kind of flat frame, first tracks those frames to reach a real track. The flat kinds are black, grey, a flat colour and noisy black made with a seeded RNG. It then feeds 12 flat frames. On each of them neither eye may be found, and the status must never be eyes-detected. Whenever eyes are still reported, both centres and the head movement must equal the last real frame's values exactly. After these frames the process state must no longer be tracking. Starting again with `QPEXStartWithStrip` in the strips of the last detection at 0.3 must give a detection failure with no eyes on another flat frame. The test needs imgproc for the colour conversion and videoio to read the clip.

A second test covers the partial case. On the last real frame it covers one eye with a patch in that patch's mean colour, 4.4 by 3.2 iris diameters and clipped to the frame, and feeds that frame 8 times. The strip windows keep their contrast, so the track must go on with eyes reported. The covered eye must not be found, and its centre must stay exactly where it was. I run it for the left eye and then the right, and stop the pipeline after each round.

The engine-level folder-camera test and the brightness-level unit tests for the region check live in other files. They cover the same rule from the host side and at the edges of the frame.